A build needs to run its own checks or reports at two points. The first is right after the library's six shader programs are built and before the models load. The second is before any text file gets written. Today nothing can hook in at either point. Ordinary builds must behave exactly as they do now.

Right now initializeLibrary builds the six programs in a fixed sequence, ending with defaultRenderProgram and screenRenderProgram, then goes straight on to loading cubeBackgroundModel and markerModel. Nothing lets outside code act between those two steps. VXTextFileStreamWriter::writeFile is the same: it calls beginWrite and open with no chance to inspect the path first. I want one optional entry point at each place. A plain function pointer that defaults to nullptr does the job. It costs almost nothing when unset, and it needs no new classes or link-time dependencies, so a test or diagnostic build can install its function before the library starts.

The library hook goes after the last buildProgram call, so every program global is set when it runs and no model has loaded yet. I declare it extern in the header and explain that ordering there. The null check keeps today's behaviour when the hook is unset. For the writer I add writeFileCheck, which takes the path before anything is written and is allowed to end the program. A test should confirm the hook fires once with all six programs non-null and both models still null. It should also confirm the write check sees the exact path before the file is opened, and that nothing changes when either pointer is null.